When a page has few or no lines that run on in lower case, the reading order cannot tell paragraph breaks from ordinary line spacing. This happens with ingredient lists, capitalised lines and headings. It then falls back to treating every block start as a paragraph break, so a list whose items all start with capitals or digits gets split wherever a slightly wider gap appears. The spacing should still be found from the page's own gaps when there are enough lines, so paragraphs are marked the same way whether lines start in lower or upper case. Large title lines should not skew the estimate.

Right now `lineSpacing` walks adjacent lines in reading order and keeps the gap before each line that starts in lower case, provided the gap lies between `spacingLowest` and `spacingHighest` typical heights. With at least `spacingSamplesNeeded` of them it takes the median. Otherwise it returns nothing, and the caller falls back to block starts as paragraph breaks. A recipe page or a list where every line starts with a capital or a number therefore never gets a spacing, even when it has plenty of evenly spaced lines. A second problem is that lines of any height count, so title lines, which are set closer for their size, pull the median down.

I plan to keep the lower-case median as the preferred estimate, because a line that starts in lower case plainly continues the one before it. When there are too few such gaps, I fall back to all in-range gaps. I considered the median of all gaps, but paragraph breaks would be among them and push it up. A low quantile, the gap that a quarter of all gaps are narrower than, picks out the close spacing within paragraphs, while list lines set at the same spacing or wider still come out right. This fallback needs at least four samples. With fewer, the result stays nothing, so tiny fragments keep the block-start behaviour. The quantile index is `0.25 * size` truncated, which stays in bounds because it is always below the size. I also share the `nth_element` call between the median and the quantile.

For both estimates, I only count a gap when both neighbouring lines have body-sized height, from 0.75 to 1.3 of the typical height. That keeps titles and small captions out of the estimate. One edge case is a page that is mostly large type. It may lose samples and fall back to nothing, which is today's behaviour anyway.

The reading-order test that used capital-only lines now expects those lines to get the same breaks as the lower-case version of the same layout. A new case with three capitalised lines checks that too few gaps still gives block starts as breaks. I should also check that the paragraph-gap margin applied on top of a quartile spacing does not turn ordinary list-item gaps into breaks. Running the full set of reading-order tests should show that.